If a close request reaches the main window while one of its modal pages (such as About) is open, the main window must not go away under the page. It should wait until the page is dismissed and then close on its own. Otherwise the nested loop runs on against a destroyed window.

Today close() defers only while an operation runs: it sets closeRequested and returns. A modal page shown from command() disables the main window and runs its own loop. A WM_CLOSE posted in that time goes straight through and tears the window down mid-command. Afterwards code such as chooseNetworkMode() calls layout() on a dead window. The fix is to also defer when !IsWindowEnabled(ui.window). At the end of command(), if closeRequested is set and no operation is running, I re-post WM_CLOSE. A window-level check covers every modal page and the elevated copies alike, so I don't need a flag per page. Once the closure is deferred I also want enable() and chooseNetworkMode() to skip elevation. As a second guard, layout() should return early when window is null.

The test extends the nested-loop case. It opens the About page from a PageWindow and, from a helper thread, finds the page by title. If the title doesn't match, it falls back to any UI-class window so the page never stays open. It posts WM_CLOSE to the main window, waits 200 ms and asserts the main window still exists. Then it cancels the page. Finally the pump must see the main window go away within 5000 ms.